verbanel-log can only print one CSV line per decoded frame. When I want to know how healthy a link is, I have to post-process that CSV myself. I want an option that, at the end of the input, prints the link's figures over the whole run instead: frame count, rate, frame intervals, dropouts, longest gap and stray bytes. This should work for files and pipes, and for a port that is stopped with Ctrl-C or SIGTERM. A port that is interrupted should end cleanly with exit code 0.

Right now FrameLog stamps each frame with steady_clock::now() minus m_start when it writes the frame, and every decoded frame goes straight out as CSV. There is no per-link accounting, and nothing runs at the end of the input. The program already has LinkStats and a summary formatter, LinkSummaryText, so I can feed those instead of writing new timing maths. FrameLog gets a summary flag. WriteHeader and WriteFrame are skipped in summary mode, and a Finish(end) call adds the decoder's stray bytes and writes the figures. Starting the link on the first fed byte rather than at construction keeps the idle time before the stream begins out of the figures.

Timing is the subtle part. A regular file's bytes are all present at once, so reading the clock per frame would invent a pace that never existed. The caller should be able to pin one arrival time through SetArrival, which makes the timing figures come out as "n/a". For a port I keep reading the clock only on the first byte and when a frame decodes, because reading it per byte costs more than decoding the byte. The caller also has to install SIGINT/SIGTERM handlers without SA_RESTART, so that an interrupt ends the read and Finish still runs. Tests should check that a file's summary counts 5 frames and 3 stray bytes, with seconds 0, frames_per_s "n/a" and no CSV. They should also check that a port interrupted with a signal exits 0 and prints figures.